The edge's packet-sending paths each build the outgoing common header (ttl, message type, community) and copy the source MAC by hand. This duplicates logic that already exists elsewhere in the edge code, so a change to header or MAC handling could miss a path. The packet senders should use one shared definition.

Right now send_frame_to_peer fills a CommonHeader field by field. It sets ttl to kDefaultTtl, pc to MSG_TYPE_PACKET and community to eee.community_name, then memcpy's six bytes of eee.device.mac into msg.src_mac. flush_frames_to_peers does the same thing. Another edge source file already has edge_header and adapter_mac that do this work, but they sit in an anonymous namespace, so code in other files can't reach them. That hiding is the real reason the logic got copied.

So I'm removing the anonymous namespace around those two helpers and declaring them in the edge header, each with a short comment. Then both packet senders call edge_header(eee, MSG_TYPE_PACKET) and adapter_mac(eee). I prefer this to a new packet-specific helper because the existing ones are general and already in use. The dst_mac copy, which is clamped to len when the frame is shorter than 6 bytes, stays as it is. A test should check that encoded PACKET messages still carry the same ttl, community and source MAC as before.